The song's tempo recalculation still reads and writes the shared host info fields (tempo, ticks per row, rows per beat, sample rate, ticks per beat, samples per tick, ticks per second) as plain values. Meanwhile the GUI, the console player and the audio driver's render thread now touch those same fields concurrently through relaxed atomic loads and stores. The recalculation should use the same access discipline, so that one derived tempo comes out of one consistent set of inputs and a racing reader never sees a torn or mismatched state. The clamping of the tempo and the refusal of a zero-samples-per-tick grid must keep working as they do now.

Right now updateHostInfo clamps h.BEATSPERMIN to 16..512 with two ifs that write the field directly. It then reads TICKSPERROW, ROWSPERBEAT, SAMPLESPERSEC and BEATSPERMIN again as plain members while computing ticksPerBeat and samplesPerTick. TICKSPERSEC is built by reading SAMPLESPERTICK back out of the struct after storing it. Elsewhere in the program these fields have moved to loadRelaxed/storeRelaxed, and transport changes now go through the transport helpers instead of hand-rolled lock blocks. Because of that, this function is the odd one out. Every repeated plain read can observe a different value than the one already used, and the fields are probably atomic wrappers now, so the plain accesses are inconsistent at best.

My plan is to take a single snapshot of each input. I'll clamp the loaded tempo with std::clamp into a const beatsPerMin and store it back once, then use that local everywhere, including the error dump. Sample rate gets loaded once into a local too. TICKSPERSEC is computed from the local samplesPerSec and samplesPerTick rather than from a read-back of the field, so it always matches the SAMPLESPERTICK I just wrote. I'm not putting a lock in here. The callers, through the transport helpers, decide whether to hold songLock, and relaxed access matches how the rest of the code treats these fields. Atomicity across the three outputs isn't attempted; readers only need each field to be whole.

The edge cases stay as they are. A non-positive ticksPerBeat leaves samplesPerTick at 0. Anything below one sample per tick logs and returns false without touching TICKSPERBEAT, SAMPLESPERTICK or TICKSPERSEC. The clamped tempo is still stored even on that failure path, as before. checkedNarrow still guards the int32 conversions. The onMasterChange hook still fires only on success. std::clamp needs <algorithm>, and both bounds and the loaded value are int32, so the template deduces cleanly as long as BEATSPERMIN's loadRelaxed yields std::int32_t. That still needs a check.

A test should cover three things. First, a BEATSPERMIN below 16 or above 512 is written back clamped and used in the math. Second, SAMPLESPERTICK equals SAMPLESPERSEC*60 / (bpm*TICKSPERROW*ROWSPERBEAT) and TICKSPERSEC equals rate over that. Third, a zero ROWSPERBEAT or a tiny rate returns false and leaves the previous derived values intact.